Every device worker builds its own serial-port transport when it is created and wires it up, even though nearly all workers talk to network devices and never open a serial port. With many devices announced (the window is expected to handle around a thousand), that is a thousand idle serial objects and their connections for nothing. A worker should only carry a serial transport once a serial port is actually opened on it. Network-only workers should have none. Serial behaviour for the workers that do open a port must stay as it is today.

Right now the CTcpDeviceThread constructor makes a SerislPort next to the CTcpSocket. It connects four signals: writeData to SendSerialData, receivedData to handleReceivedData, SerialConnectState to handleSerislDisConnected, and CloseSerialPort to handleDisconnected. connectToSerislport later disconnects writeData from the TCP socket, clears the reader and calls SerialPortInits on that port. So every worker pays for a serial object it rarely uses. The main window is also moving to hash lookups so that a thousand devices stay cheap, and a per-worker serial object works against that.

I'll drop the serial setup from the constructor. connectToSerislport will create the SerislPort and make the same four connections the first time it runs, guarded by a null check on m_pSerislPort. The guard also means a second call on the same worker reuses the port and doesn't stack duplicate connections. I could have kept the constructor and only deferred opening the port, but it's the object and its wiring that cost something for every network device. I'm not changing the ownership: the port is still made without a parent, as before. The object's thread affinity will now be that of whoever calls connectToSerislport rather than whoever built the worker. The constructor comment says transports live on the GUI thread, so I need to check that this slot is reached there.

Because m_pSerislPort can now be null, the header has to initialise it to nullptr. Every other use needs checking for a null guard, including the destructor, stop and disconnect paths, handleSerislDisConnected, and anything that closes the port. I also want a read-only accessor for the transport so a test can see it. The main-window test with a thousand announced devices should confirm that the network workers it samples have no serial transport. A serial-opening test should still see data flowing both ways after the lazy creation.